Exporting goods IDs quietly does nothing on a fresh data folder. If the 商品ID folder does not exist yet, no file is written and no reason is given, so the user thinks the export worked. The export should create its folder when it is missing. When the folder really cannot be made, for example because a file sits where it should be, the caller should learn why, and no partial or empty export file should be left behind.

Right now ExportIdList builds the path under dataDir/商品ID and calls AppendTextLine once per id. Each call opens the file with fopen "ab" (or _wfsopen on Windows), and that fails when the folder is missing. The return value is ignored, so a missing folder means no file and no error. The current test even pins this as expected behaviour: without its folder, the export writes nothing and creates nothing. There are also smaller problems. Writing line by line means a failure partway through can leave a half-written file. Nothing captures errno, so there is no reason to report.

I plan to collect all ids into one buffer and call create_directories on the parent before writing. If that fails, the error_code message goes back through a new optional failure out-parameter. The write then becomes a single append that reports errno. On failure it truncates back to the offset before the write, and it removes the file if the file was new and is still empty. AppendTextLine stays as a thin wrapper, so its existing contract holds: it still fails on a path whose folder is missing. The header comment for ExportGoodsIds needs the same defaulted failure argument, and its callers probably need a look so the message gets shown to the user. The test has to change. It should check that a bare data dir now gets the folder and the file with an empty failure. It should also put a plain file named 商品ID in place of the folder, then expect a non-empty failure and no export file.